The even-teams sim test keeps its own copy of the filler entry's name string and declares several using-declarations it doesn't need. Both can drift from the assigner's real definition. The test should rely on the shared definition so there is one source of truth for the filler name.

This test file defines its own kFillerName with the same GUID-like string the assigner uses for the entry that pads an odd entry count. It also pulls in kAliens, kMarines and kReadyRoom from kelsim_test with using-declarations. The header declares the constant as FillerName, which doesn't match the k-prefix style used elsewhere, for example kNoTeam and kStepLimit. If the header's string ever changed, this test would keep checking against a stale copy and could quietly pass or fail for the wrong reason. So I'm renaming the header constant to kFillerName and updating its users: the assigner's filler_ member, SplitTeams, the fuzz target's check, and the reference model. Then this test includes even_teams.h and drops its local copy.

I'm dropping the using-declarations for the team constants here, so I still need to check that nothing in the file uses kAliens, kMarines or kReadyRoom unqualified, or the build breaks. The name-collision risk is handled: the test's local kFillerName goes away, and the header's kFillerName replaces it at file scope. Tests that look for the filler in the name lists should now use the header's value.